The text path now keeps a per-call cache of token vectors, and the fuzzer never reaches it. Its texts are only as long as the input, and the cache turns on only for long texts. The fuzzer also no longer builds, because lowered_word_vector now returns a bool and writes into an out parameter instead of returning an optional. I want the fuzzer to build again. It should also check, bit for bit against the reference, texts long enough to use the cache, including tokens that repeat and tokens that run across repetitions. The existing word, lowered-word and short-text checks should keep getting a fair share of inputs.

Today the first input byte picks the check as data[0] % 3 and the unit width as (data[0] / 3) % 3. Zero means word_vector, one means lowered_word_vector (only for 8- and 16-bit units), and anything else means text_vector. The text check runs on the decoded units as they are. A text is therefore only as long as the fuzzer input, a few thousand units at most with the suggested -max_len. The new TokenCache stays inactive for texts below its minimum length, so none of its find or insert paths are exercised, and nothing compares cached vectors with freshly scored ones.

Raising -max_len is one way to reach the cache, but it is a poor one. It slows every check and leaves it to chance whether a token recurs. I'd rather build the long text from the short input: write the decoded units out again and again, each copy followed by a separator, until the text has at least cached_text_units units. I set that to 4096 and believe it is enough to activate the cache, but I still need to compare it with the cache's real minimum. Repeating the text guarantees repeated tokens, since every token after the first copy is a repeat. I'll use two separators. With ' ' each copy's tokens stay intact, so the same keys are looked up over and over. With 'x' the last token of one copy fuses with the first token of the next, which gives tokens that differ from any in the original, possibly longer than TokenCache::max_length and so never cached. That also puts tokens across the block boundaries that text_vector_of's block_masks handle.

These texts are expensive to check, because the reference scores each token in full, so they should not crowd out the rest. I'll widen the selector to nine values: what = data[0] % 9 and width = (data[0] / 9) % 3. Values 0 and 1 go to word_vector, 2 and 3 to lowered_word_vector, 4 to 6 to plain text, and 7 and 8 to repeated text, one per separator. Each repeated form comes up one time in nine. The width still cycles through all three storage types for every check.

There are edge cases. An empty decoded input must not loop forever, so the repetition stops at once when the units are empty and the text check gets an empty text, as it would today. Each round appends at least one unit plus the separator, so the loop always ends. The separators are converted to Unit, so they work in all three widths, and both are ASCII, which the fast path treats like the decoder's single-byte units.

The lowered_word_vector signature change forces a small rewrite of check_lowered_word. It now passes a WordVector out and tests the returned bool. The local that held the lowered string is called lowered, which now clashes with the bool, so I'll rename it to copy. The logic stays as it is: a word that is not simply_lowered must return false, and otherwise the result must match the reference on the lowered, stripped copy.

The header comment needs updating too. It should give the new selector arithmetic and list the paths now driven: block_masks, tokens that run across blocks, and TokenCache on repeated texts. The fuzzer's job stays the same. It reports any difference in form or components between text_vector_of and the reference, and for repeated texts that means a cached vector must be identical to one scored from scratch, in every width.